The transfer events for a page (a taken value, a put-back value, a checkbox or radio state, a label's status colour) queue their GUI updates holding direct widget pointers. Those updates are made on the protocol side and applied later, when the GUI drains the queue. They should instead say which control they are meant for in a way the drain can resolve against the live window at apply time. This matters because a record should never outlive or misaddress the control it targets.

Right now `TPageEvents::Took`, `Shown` and `Marked` hand raw `QWidget*` values to `PostChecked`, `PostControl`, `PostPutBack` and `PostColor`. Each record carries a pointer captured when the reply arrived and used only later, when the queue drains on the GUI side. The rest of the window wiring is moving to queued targets: the connection status line, the page list, the tree, the locked controls and menus, and the ACP sliders. So the page events have to go the same way, or they will no longer match the queue's post calls. I convert each pointer with `ViewTargetOf` at the point of posting, not inside the queue. That keeps the queue's records free of widget pointers, and the drain target resolves them within the window. A `QPointer` would catch deletion, but it would still tie the record to one object instead of letting the drain look the control up. The local bookkeeping stays pointer-based, as before: `m_unread.Read(control)` and the radio-group loop over `m_page.Controls()`. Only the queued records change.

The edge case is resolution. The drain finds controls through the window it is given, which probably means by object name under that window. The test fixture therefore has to parent its label and field to a window, give them names ("lbCaa" and "caa"), and set a `WindowDrainTarget` built on `ViewFinder`. I still need to check what `ViewTargetOf` does with an unnamed or unparented widget. A test should pin down that a taken value, a put-back value and a label colour each land on the named control after a drain.